The window has no way to see an animation's frames at a glance. I want a frame strip docked along the bottom of the main window. It should follow the current frame and every document change, and it should be switchable from the window commands. Its shown or hidden state should be remembered between sessions.

Today MainWindow owns the picture view, three toolbars, the status bar panes and a state timer. Nothing lists the frames of an animated document. The header needs a forward declaration of the strip class, a frameStrip_ member that starts as nullptr, and a Strip() accessor like View() and the bar accessors. That accessor is there so the window executors can toggle it the way they toggle toolbars. I make the strip a dock widget placed in the bottom dock area so RestoreWindowLayout keeps its position. After the layout is restored, its visibility comes from settings.showFrameStrip, so the setting decides whether it shows and the saved layout only decides where.

I want a single refresh point, and UpdateStatusBar already runs after every document change, so the strip refreshes there. That call is guarded against a null strip, because UpdateStatusBar may probably run before the strip exists. Frame advances from the view reach the strip through the FrameAdvanced signal. MakeContext needs a frameStripVisible value for the command's check state. The kCmdFrameStrip executor toggles the strip, writes the setting, and refreshes the strip when it becomes visible. Tests should cover three things: toggling persists the setting, the strip starts hidden when the setting is off, and the strip follows frame changes.